The test helper that builds small PDFs for the wolftool and make-book dialog tests takes a description struct named TPdfSpec. "Spec" reads like a test specification and says little about what the struct holds: the pages, outline, title, author and encryption flag of the PDF to generate. Test authors should write TPdfContent when they describe a fixture PDF, and the name should make plain that it is the document's content. The generated bytes must not change, so existing tests keep checking the same files.

Today MakePdf takes a const TPdfSpec& named spec. It reserves catalog, pages and font objects, then loops over spec.Pages writing a page object and a content stream for each size. It writes the Pages tree with a count of spec.Pages.size() and, when spec.Outline is not empty, builds the outline with a recursive writeLevel lambda. After that it adds an encryption dictionary when spec.Encrypted is set and an info dictionary when Title or Author is non-empty. None of this logic is wrong. The only problem is the name: the struct lists what ends up inside the PDF, and "spec" is vague next to the test specifications that use it.

I want to rename the struct to TPdfContent in the header and keep every field, its comment and the Encrypted default as they are. The obvious next step would be to call the parameter content as well, and that is what the callers do with their local variables. Inside MakePdf, though, the page loop already declares const int content = pdf.Reserve() for each page's stream object. A parameter with the same name would be shadowed in the loop. That compiles but is confusing, and the code that follows the loop would mean something different from the code inside it. Renaming that local is churn in a part of the function that works fine. So I am calling the parameter plan. It describes what MakePdf is asked to produce and clashes with nothing. The writeLevel lambda captures by reference with [&], so it keeps working after the rename. The outline uses plan.Outline directly when writeLevel is called and when the root's /Count is written.

The behaviour has to stay byte-for-byte the same. Each use of spec becomes plan: Pages in the loop and in /Count, Outline in the emptiness check, the writeLevel call and the root count, Encrypted, Title and Author. The object order from Reserve and the dictionary text must not move. I only need to be careful that I am replacing uses of the parameter and never touching the per-page content variable.

Callers need to follow. The wolftool tests import the type with a using-declaration and build locals for the outlined and bad-PDF cases. The dialog test has a WritePdf helper that takes the struct, plus two test slots. All of these switch to TPdfContent and rename their locals to content, since no clash exists there. I still need to search the rest of the project for any other use of TPdfSpec or testing_pdf::MakePdf, because a missed one would only show up as a build error.

No new test is needed because nothing observable changes. The existing tests already pin down what matters: they build an outlined four-page PDF with mixed orientations and check the split book and metadata, build the encrypted and truncated files and expect "needs a password" and "damaged", and drive the dialog with outlined and 200-page sources. If those still build and pass unchanged apart from the names, the rename has kept the output the same.